When a document window is active, the main frame's menu bar still shows the frame's own menu instead of the menu that belongs to that document's template. Each kind of document should bring its own menu bar while its window is active, as classic MDI applications do. Otherwise, commands specific to that document type cannot appear.

Today DocTemplate holds a resource id, its doc strings and the three factories, and nothing about menus. MenuBarAdapter only ever builds the bar from the menu the main frame loads in LoadFrame, so switching MDI children never changes what the bar shows. I want each template to own the menu loaded for its resource id, with Menu::Load(resourceId) called in the constructor. The menu is null when no such resource exists. I also want a setter so code can replace it. A unique_ptr member fits, since the template outlives its frames.

The adapter then shows a borrowed, non-owned menu in place of its own while one is set. The main frame picks the right menu on subWindowActivated, and again after LoadFrame. The chain from active child to document to template may break at any link. In that case the frame's menu must come back. Tests should check the bar switching between two templates and falling back when the last child closes.